Today the only way to load a picture from disk is to read and decode it in one step. Callers that need the file's raw bytes must write their own reading, without the existing checks for missing, non-regular or oversized files. The same guarded read should be available on its own.

Right now decodePngFile does two jobs. First it checks the path: it fails with "no file named" on a null path, rejects files that are missing, unreadable or not regular, and rejects files "larger than any picture the kit takes" for the given maxSide. Then it reads the file in 64 KiB blocks into a local vector and passes that vector to decodePngMemory. A caller that wants the bytes themselves, probably to hand them to decodePngMemory later or use them some other way, cannot reach that guarded read. I could give decodePngFile an optional out-parameter for the bytes, but that mixes two jobs in one signature. Instead I'll split the read into its own function that fills a caller's vector. decodePngFile then becomes that read followed by decodePngMemory, and the same why strings pass through.

The vector is cleared only after the up-front checks pass. On an early failure it keeps whatever the caller put in it. After a read error or bad_alloc it may hold partial data. The header should say to trust the bytes only when the call returns true. Tests should check three things: a successful read returns the file's exact bytes; each failure gives the same reason through either entry point; and decodePngFile still decodes as before.